Many commands in the main window do nothing when chosen. In the menus and toolbar, Backup, Delete, Open Database Folder, Check for Update, Help, Feedback, About and Home have no effect. In the tree and message-list context menus, the backup, delete and open-folder entries have no effect either. The app also never checks for a new version and never fetches its notice at start-up. These commands should carry out their jobs. The version check and notice request should go out once a day when the window opens, so users can back up, delete, get help and learn about updates.

Today `initMainMenu` builds the File, Tools and Help menus and the toolbar, and sets object names on the actions. Apart from Exit, which closes the window, nothing is connected to `triggered`. The context menus built in `fillTreeContextMenu` and `fillListContextMenu` are in the same state. `iconAction` creates entries for backup, delete and the database folder, but the return value is dropped, so choosing an entry does nothing. The constructor loads the store list and schedules the USB tip, but it never contacts the vendor's server.

I am adding one slot per command on `MainWindow`. Backup and delete each come in four scopes: the selected messages (`miBackup`, `miDelete`), a chat, a whole database, and a toolbar form. The toolbar form probably has to work out its scope from the current tree node and selection, because the same toolbar action serves every node. Each of `miOpenDBFolder`, `miCheckUpdate`, `miHelp`, `miFeedback`, `miHome` and `miAbout` gets its own slot. I wire the slots where the actions are created, not in a lookup by object name afterwards. The object names stay on the actions. Connecting directly keeps each action and its handler next to each other, and a renamed object can no longer break a command silently.

Context-menu entries need a queued connection. The `QMenu` is passed by reference into the fill functions, so it is probably a local in `onMainTreeContextMenu` and `onSMSContextMenu` that dies once `exec` returns. A direct connection would run backup or deletion while the menu is still inside its event loop. Those handlers may open file dialogs, ask for confirmation, or rebuild the tree under the menu. Queuing the call lets the menu close and unwind before the work starts. The menu bar and toolbar actions live as long as the window, so direct connections are fine there. Reusing the same `miOpenDBFolder` slot from both the File menu and the local-database root keeps the behaviour the same in both places.

For backup I am also adding public `backupMessages` overloads, one that takes the proposed name from the current tree node and one that takes it explicitly. The four backup slots can then build their message source and share one path into a local database. The constructor gets `sendDailyRequests`, which sends the version check and the notice request only when the last check is at least a day old. The answers go to `onCheckVersionAnswer` and `onGetAdvAnswer`. Those handlers have to cope with a non-200 status, an empty body, and a server that never replies. Nothing at start-up should block or show an error for those cases. A missing notice or version answer should just leave the window as it is. I still need to check where the time of the last check is stored, and that it only moves forward after a request is actually sent.

The loopback test server currently answers every request with an empty 200. To test the answer handlers it needs per-path answers: a chosen status, a body, and a silent mode that reads the request and never replies. The first matching target prefix wins, and anything unmatched keeps the old empty 200.

Tests should pin down several things. Triggering each menu and toolbar action reaches its handler. A context-menu entry's handler runs only after control returns to the event loop. The daily requests go out when the stored time is old or absent, and are skipped when it is recent. The version and notice handlers stay quiet on error statuses and on a silent server.